The nine prospect index tags are defined twice: once in the order test file and again in the prospect browse program. Both copies hold the same tag names, key expressions and unique flags. If someone changes a key or adds a tag in one place and forgets the other, the tests and the browser quietly build different indexes. That is hard to notice and easy to get wrong.

I want one shared definition of the tag set that both the tests and the browser use. That way the two can never drift apart, and each is still checked against the same nine tags.

The order test file has a local `TagDef` struct and a `kTags` array of nine entries, each with a name, a key expression and a unique flag. `buildTags` loops over that array to create the tags in `VdrPrpx1.cdx` with the `!Deleted()` filter. `expectedOrder` reads `kTags[tag].unique` to decide whether a repeated key should be dropped from the expected walk. The two test bodies read the name and key to check `orderName`, `orderKey` and the scoped trace messages. The browse program keeps a byte-for-byte copy of the same struct and array, and its `prepare()` loops over it to create the same tags in the same file.

Nothing is broken today. The problem is the duplication. Two hand-kept copies of nine index definitions will drift sooner or later, and when they do, the test stops covering what the browser really builds. The fix is to move the definition into a small shared header, `prospect_tags.h`, holding a `ProspectTag` struct and a `kProspectTags` array. Both files include it and drop their local copies.

I considered leaving the test's copy alone and only deduplicating the browser, but that keeps the very drift I want to remove. I also considered generating the tags from some runtime source, which is more machinery than nine constant rows need. A header with a constant array works for both users. Since it lives in a header included by several translation units, it needs internal or inline linkage so the linker does not complain. I still need to check that the build gives both targets an include path that finds the header.

The header must keep the exact order and contents. The test loops orders 1 to 9 and maps each to `kProspectTags[i - 1]`. It also uses order 7 by number as the `VendUniq` unique tag, and `modelKey` switches on the tag index. Reordering the array would silently break those index-based assumptions. The browser's comment that order 2 is the name order goes away with its local array, but `Nombre` still sits in second place. The member names `name`, `key` and `unique` stay the same, so the call sites only change the array name. `orderCount()` is still expected to be 9.

This is a refactor, so the existing tests are the pin. `NineProspectTagsListRecordsInKeyOrder` should still see all nine names upper-cased, every key expression exactly as stored, and the walks matching the model. `TagsFollowAppendsChangesDeletionsAndRecalls` should still pass across appends, deletes and recalls. Separately, `Table::putDate` formats into a 16-byte `tmp` with `%04d%02d%02d`. The range check has already limited the year, but the compiler may still warn about possible truncation from the int arguments. Widening the buffer to 40 quiets that, and the eight bytes copied do not change.